Writing document text in a user's charset that differs from the document's own bytes goes through iconv for every stretch, and that is slow on large documents. It should be faster for single-byte documents, and the output must stay byte-for-byte what iconv gives, including the replacement count.

Today, when `sameBytes_` is false, `Convert` hands every piece to the iconv conversion in `conversion_`. Each document byte stands alone, so I can ask iconv once at `Open` for each of the 256 values and store the form in a per-byte table, with the replacement string for values that do not convert. That only holds when the charset keeps no state between characters. UTF-16 adds a byte order mark and UTF-7 and ISO-2022 shift, so single-byte answers put end to end would be wrong for them. So I check: I convert all convertible bytes at once and compare the result with the concatenation. If any form is longer than `kMostTableBytes` (8), I also skip the table.

I store fixed eight-byte slots so each byte is one constant-size copy. That means the output piece must leave headroom, which is why I size it from `buffer_.size() / kMostTableBytes - 1`. When ASCII maps to itself, I copy whole eight-byte ASCII runs. `replaced_` must still count table replacements. Tests should pin UTF-16 (BOM once) and UTF-7 (one shifted run) to iconv's exact output.